Painting a grid with merged cells writes into the cells: each pass stamps its pass number into the base cell's properties so that the area is drawn only once. This makes painting a mutating operation, and a merged area whose base cell has no properties is not deduplicated at all. Painting should record which areas it has drawn without touching the cell model, and should also hold up when one pass runs inside another.

At present `paintOneCell` looks up the base cell's `TCellProperties` and calls `claimMergedAreaPaint(baseProps->FPaintID, m_paintId)`. That writes the current pass id into the properties and refuses a second paint when the id already matches. Two things follow. Painting mutates cell state through what ought to be a read path, which stands in the way of making `GetGridObject` and the graphic getters return const. And when `baseProps` is null, every cell of the area paints the whole area. I plan to let the painter hold its own per-pass set of base cells, `MergedAreaClaims`, keyed on column and row packed into a 64-bit value. `claim` reports whether this is the first insertion, and `clear` starts a new pass.

A nested pass, such as a print or a grab during paint, must not share the outer pass's record. So `paintCells` swaps the record out with `std::exchange` and restores it afterwards. The `FPaintID` field is probably left unused now, and that still needs a look. The test should pin two things: in each pass, only the first cell of the area paints it, and after a clear the area paints again.